When a message is parsed in pieces from a source window, every part of every multipart stays in memory until the parse ends. That includes sibling parts that text selection can never choose. On a large message with many attachments or alternatives, this wastes memory for no benefit. Parts that cannot be chosen should be freed as soon as they finish parsing. The result must not change: the same text part is picked, and the removed-parts listing and the HTML, attachment and encryption judgments come out as they would after a full parse. A parse from a plain text cursor should behave as before.

Today `ParseLevel` links each finished child into the `firstChild`/`next` chain and keeps it until the whole tree is released. `ParseWith` builds a `ParseContext` holding only the line buffer, `bodyLines` and `bodySizes`, so nothing during the parse can act on a child once it completes. For a multipart with many children, peak memory grows with the whole tree. In practice the stripper only wants one text part from it.

`SelectTextPart` chooses in a fixed order. It takes the first child that is, or holds, a text candidate not marked as an attachment. Failing that, it takes the first child that is or holds any candidate. Failing that, it takes the first child. So a later child can be ruled out as soon as it completes, if two things hold. It is not the first child. An earlier sibling already holds a non-attachment candidate, or this child holds none and either an earlier sibling holds some candidate or this one holds none at all. I will track this with a small per-level `TextChoice` object. It keeps two running flags and answers through `IsOrHoldsCandidate`. The three possible winners are never dropped. Because of that, the parent's own "is or holds" answers stay the same, and so does the choice at every level above.

I could prune the tree after the parse finishes, but that does nothing for peak memory, which is the whole point. I could also prune only leaves. That would keep whole dropped subtrees alive through their inner multiparts. Dropping a child right after it completes, while its siblings are still arriving, is what bounds memory. The first child is never dropped. So when a child is dropped there is always a `beforeLastChild`, and that sibling's `next` is cleared to end the chain. `lastChild` steps back to it so the next child links correctly. `partCount` is still incremented for the dropped child, so the count of parts seen stays the same.

The listing still has to report what was freed, and in order. I will pass a `DroppedParts*` through `Parse(SourceWindow&, ...)` into the context. The other `Parse` overload hands `nullptr`, so dropping is off there and that path behaves as before. Before a dropped child is deleted, `Note(*child)` records it. If that fails, the parse returns `OutOfMemory`. Each part also stores `droppedBefore` and `droppedAfter`, the `LeavesNoted()` counts around its own parse, and the root does the same in `ParseWith`. These counts let the listing code splice dropped leaves back into their places, including leaves that a surviving child dropped deep inside its own subtree.

The owning class in the other file needs matching work. It needs storage for the dropped leaf count and their listing texts, plus flags for whether any dropped part was HTML, an attachment or encrypted. It also needs `ListLeaves`/`ListDropped` to merge the dropped ranges into `RecordRemovedParts`. I still need to check that `Judge` reads those flags wherever it used to walk the full tree. I also need to check that the texts are released once listed.

Tests should parse the same messages whole and in pieces and compare the results. The chosen text part, the removed-parts listing (entries and order) and the HTML, attachment and encryption outcomes should match. The test cases should include nested multiparts, a case where the only candidate is attachment-marked, a case with no candidates so the first child wins, and a single-child multipart. Another test should check that later unchosen siblings are really freed during the parse. One more should fail `Note` on allocation and confirm `OutOfMemory` comes back cleanly.